When the tunnel blocks all traffic outside itself and the network sits behind a sign-in page, as in a hotel or at an airport, the tunnel never comes back and the user is not told why. The web page should say that the network may need a sign-in. It should also offer a way to open the network briefly for that sign-in.

The web page's header forward-declares Tunnel and has nothing about sign-in pages. The tunnel is getting a three-way state (nothing to say, a sign-in may be needed, the network is open for one), a signInChanged signal, and an openForSignIn call. The page needs to show that state. I include the Tunnel header instead of the forward declaration because the new function, showSignIn, takes the nested Tunnel::SignIn enum, and a nested enum cannot be forward-declared from outside the class. The button only emits signInRequested. MainForm wires that to the tunnel, so the tunnel alone decides whether an opening is allowed. A click before any hint therefore does nothing. signInNeededText is static so the tray balloon can reuse the same wording.

In showSignIn, Needed shows the notice and the button, Open shows the notice alone with the two-minute wording, and None hides both. The constructor starts the page in None. The test should step through the three states and check which of the notice and button are visible. It should also confirm that one click raises exactly one request.